A Python `State` can give ln(ϕᵢ) but not its derivatives. Users who write their own Newton solvers or check sensitivities have to finite-difference it, which is slow and noisy. Add `State.lnphi_derivatives()` that returns exact derivatives of ln ϕ: with respect to temperature at constant P and n, pressure at constant T and n, and mole numbers at constant T and P. Return them as NumPy arrays keyed by name.

The State method table exposes `lnphi`, `max_density`, `compressibility` and similar methods, but nothing about how ln ϕ changes. Internally, `lnphi_derivatives` already fills a `LnPhiDerivatives` with dt, dp and dn, and the flash, stability and saturation solvers use it. Those call sites used to pass a `Differences` mode (Forward or Central). Now they drop it and call the version without that argument, so the values come from closed forms or automatic differentiation. That makes them fit to expose to users, which finite-difference approximations would not be. I declare `state_lnphi_derivatives` in the model-methods header and implement it next to the new `helmholtz_derivative`. It calls `lnphi_derivatives` with the pressure flag set to true so that "p" is filled. It then builds a dict of "t" and "p" as vectors and "n" as an n×n matrix. It takes no arguments, so passing any should raise through `parse_arguments`.

Here I only need to include the header and register the entry with `instance_flags` and a docstring. The docstring states the units (1/K and 1/Pa), the fixed variables, and that "n" is per one mole of mixture and symmetric. Tests should check "t", "p" and "n" against finite differences of `lnphi` within a tolerance. They should also check that "n" is symmetric, that Σ xᵢ ∂ln ϕᵢ/∂nⱼ is zero (Gibbs–Duhem), that the shapes match the component count, and that a pure fluid gives a 1×1 matrix.